The C++ sources in this Qt project don't follow one layout. Many lines run well past the width we want, trivial one-statement functions take four lines each, class braces sit on their own line in some headers, and trailing comments use two spaces before the slashes. Reviews get noisy because every editor rewraps things differently. I want the affected source and header files laid out the way our formatter produces, wrapped to the narrower width. Behaviour, strings and comments must not change. Running the formatter again afterwards should change nothing.

Right now this file has several lines that go past about a hundred columns. Examples are the parameter list of qtChooser in the anonymous namespace, writePlainCopy, the QString::asprintf call in plainCopyName, the fd check before out.open in the Q_OS_UNIX branch, and the showMsg call in message. The "打开失败" alert in readChosen also keeps its long text on the same line as its title. busy() is a one-line expression spread over four lines, and the comment after endWholeSave(false) in watchWholeSave has extra spaces in front of it. The header and the two UI files have the same kinds of layout: long stylesheet QStringLiteral assignments, an attached-versus-separate class brace, padded trailing comments, and a continuation `+` lined up under the operand instead of indented one step.

The cause is that the code was written to a wider limit and with looser habits than the style we now want. Fixing lines by hand would only move the drift around. The sensible route is to run the formatter over every file involved and accept its output. That is why the header for PresetFileCommands, the UIMSYS file and the UIMMainVol file change together with this one.

I have to keep the result purely cosmetic. String literals are wrapped but not split, so the format string "whole.%s" / "single.%s" and every stylesheet text stay byte-for-byte the same. Adjacent literal pieces still join exactly as before. The Chinese message texts stay whole, and only the break before them moves. Comments keep their wording, and only the spacing in front of a trailing comment shrinks to one space. The Q_OS_UNIX block keeps its logic exactly. The `fd < 0 ||` check only gets a line break before the `||`, which does not change how it short-circuits. In the header, the showMsg member is split across two lines with its comment trailing. It is still the same std::function member.

Beyond these files, anything else the formatter touches across the project probably needs a look too, so the tree ends up uniform rather than half converted. Blame history gets noisier, so this reformat should stay apart from any functional work.

For verification, the project should build cleanly and the existing tests should pass without any change to them, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files should leave them untouched. A check in the build or review flow that fails when a file is not formatted would keep this from drifting again.